The start-up repair of sets of files cut between their renames misjudges some states that a file system or a person can leave behind. On FAT, the last rename can be kept without the one before it. A new last file can vanish together with its temp file. Removals can fail or not reach the disk. A folder may not be listable. In these states the repair can decide a set from a file merely being absent. It can also remove a record before its changes are on disk, or lose the temp files a set still needs.

The repair should decide only from what the files hold. It should force its changes to disk before it drops a record, and keep a record when putting content back fails. It should also leave records that are not regular files, or that are too large, untouched and reported. Start-up must also be told when a set is left for later, so it does not remove that folder's temp files.

Today `CompleteCutSets` returns only an optional `Failure`. Start-up runs it for each folder and then, in a separate step, `RemoveTempFilesOfEarlierRuns` deletes leftover temp files in the data and postcard folders. That order is the problem. When a set cannot be settled now, its temp file may be the only evidence of which way it went. For a last file the set made, a missing target with its temp file still holding the new content means the set goes back. Without the temp file, absence means nothing. If start-up deletes the temp files, the next start loses that evidence. So the function needs to return more than a failure: it must also say that a set is left for a later start.

I'll replace the return value with a small struct, `CutSetsRepaired`, which holds the `failure` and a `setsLeft` flag. Start-up then skips temp removal in any folder where a set is left. I prefer this to having `CompleteCutSets` remove temp files itself. The repair does not know which names the program rewrites in each folder; that knowledge lives in start-up's predicates. Start-up will merge the two steps into one loop over folder, `isSet` and a "written here" predicate.

The header comment must state the new rules exactly. A record is acted on only when it is a regular file no larger than a record can be; anything else under a record's name is reported and left. For a last file the set made, "old content" means it is not there and its temp file holds the new content. That matches the `WayOf` logic, which looks at `atTemp` only for the last file whose before is absent and whose target is missing. A file counts as whole when it holds what the set was decided to hold. Where old and new are equal, either content is fine. The report names the file and where its old content is kept. Once a set is settled, its changes are forced to disk before the record goes. If putting content back fails, or something cannot be reached, the record stays and nothing more of that set is decided.

Tests should pin down each state separately. One case is a last rename kept without the one before it. Another is a made last file missing together with its temp file, which must stay undecided with its record kept. Others are removals that fail (through `SetWriteFailureForTests`), an oversized or non-regular record, and a folder that cannot be listed. Each case should check both the folder's contents afterwards and that `setsLeft` is set exactly when a record remains.